When a single table grid change touches many cells, recording each cell's old content gets slower as the change goes on. Every new cell is checked against all cells already recorded. Large table edits should not slow down quadratically. Cells that the change creates itself should not have their content recorded either, since they disappear when the change is undone. Undo behaviour must stay exactly as it is today.

Right now `NoteContent` scans the whole `Contents` vector for the cell before appending a new entry, so noting N cells costs O(N²). The start routine also appends every cell in `contentCells` without checking for duplicates. A cell that is noted again later gets only one entry thanks to that scan, but a cell that appears twice there gets two, since the start path never checks at all. I'll keep a `std::unordered_set` of noted cell pointers next to `Contents` and use it in both places. That makes the membership check constant time, and duplicates from the start list are removed the same way. A linear search that stops early, or sorting afterwards, would still cost more or would change the order of `Contents`, and the restore step probably relies on that order.

I'll also skip cells that the snapshot `Before` does not hold. Those are cells the change made itself. Undo removes them, so their old content is never used. The check is guarded by `Before` being non-null, so a call before the start routine behaves as it does now. When the change ends and `Contents` is trimmed down to cells `b` holds, the set no longer matches, so I clear it there. That also frees its memory. I should check that nothing calls `NoteContent` after the end in a way that expects duplicates to be filtered. A test should note the same cell twice and a duplicate in `contentCells`, and expect one entry for each. It should also check that a newly inserted cell gets no entry, and that undo still restores content correctly.